The keyed copy and the pixel row loops keep hand-written SSE2 versions next to the plain loops and the AVX2 and AVX-512 forms. That is one more width to keep bit-identical and to test, and it buys nothing: a plain loop shaped so the compiler vectorises it at -O2 gets SSE2 on every x86-64 anyway. I want the hand-written SSE2 forms gone, with the plain code vectorising on baseline x86-64, AVX2 and AVX-512BW still picked where the processor has them, and every form giving exactly the same pixels.

Today CopyKeyed asks WidestVectors for the widest form and goes to CopyKeyedAvx512, CopyKeyedAvx2 or CopyKeyedSse2. CopyKeyedPlain is only the tail handler and the path on other targets. It is a scalar loop with a branch per pixel, `if (from[i] != key) to[i] = from[i]`, and the compiler will not vectorise it. The SSE2 and AVX2 forms read the step's movemask. An all-clear mask is a plain store, an all-set mask stores nothing, and only a mixed step loads the target and merges. The AVX2 tail goes through SSE2, and the SSE2 tail goes through the plain loop.

The pixel kernels are moving the same way. Their plain loops already run in fixed 16-pixel chunks so the compiler vectorises them without target options, and a hand-written SSE2 version turned out no faster. The keyed copy should follow that pattern. I rewrite CopyKeyedPlain as whole chunks of 16 with a constant inner trip count. The inner body becomes a select, `to = pixel == key ? to : pixel`, instead of a conditional store. Only then does the compiler have a compare and blend to vectorise. A conditional store can't become an unmasked vector store, because the compiler may not invent writes to elements that are skipped. The leftover fewer-than-16 pixels keep the old scalar branch. I mark both pointers `__restrict`, because without it the compiler has to assume `from` may alias `to` and will likely give up on the chunk. This puts a contract on callers: source and target must not overlap. I still need to check every call site of CopyKeyed and CopyKeyedPlain for that. The header declaration can stay without the qualifier, since top-level qualifiers on parameters do not change the function type.

One real change in behaviour: in whole chunks, keyed pixels are now read from the target and written back unchanged. The visible result is the same, but the target is touched where the old plain loop left it alone. That only matters if something else writes the target at the same time, which a blit should not allow.

With SSE2 gone, I rename the enum value VectorWidth::Sse2 to a neutral baseline value. It means "no wider form", and the switch in CopyKeyed breaks out to the plain copy for it. CopyKeyedSse2 is deleted from the header and the source, and CopyKeyedAvx2 hands its tail to CopyKeyedPlain. I also drop the movemask shortcuts in AVX2 and always load, compare and blend. That makes the step branch-free and the same shape as the code the compiler produces for the plain loop. Long runs of keyed pixels now cost a load and a store instead of nothing. I accept that for simpler, uniform code, though probably worth measuring on typical keyed sprites. AVX-512 is unchanged: it stores under the mask and never reads the target.

Elsewhere, the pixel kernel dispatch drops its SSE2 branches and WidestPixelLoops returns Plain below AVX2. The SIMD file's guard moves to KAZE_PIXEL_AVX2, and its tail helper goes to AVX2's whole-step buffers. InEveryForm in the pixel loop tests stops listing PixelLoops::Sse2. Whether the PixelLoops enum and the build flag that defines KAZE_PIXEL_SSE2 should lose their SSE2 entries still needs a look.

Tests for the keyed copy should run every form that UsePixelLoops-style selection allows against a straightforward reference. They need counts of 0, 15, 16, 17 and a length past two chunks, so both the chunk loop and the scalar tail are hit in every form, including AVX2's 16-wide step with a short remainder. They should cover rows that are all keyed, none keyed and mixed, and check that keyed pixels leave the target's prior values in place.